`init` should be able to build a project straight from everyday vector files: a folder or named files of GeoJSON, CSV tables with latitude/longitude or WKT columns, and GPX tracks. Files that hold no map data should be skipped with a stated reason. The resulting project should then load in `info` and step through the fixes in `render` and `animate`.

Separately, a shapefile DATE field keeps only the day. When several features share a day, they silently collapse into one step. Users should get one clear warning per command saying that this has happened.

The init tests build projects from rasters in a scratch folder through `RunWith`, `Init`, `Data` and `WriteText`. They check the printed report, the written project JSON, and whether a bad input leaves an existing project alone. None of them covers vector files other than the fixtures already used elsewhere. Vector input is where users' GPS logs actually come from, so I want a fixture that mixes the common kinds in one folder. It will hold the same three hourly fixes as GeoJSON, as a CSV with `Lat`/`Lon` and a `timestamp` text column, and as a GPX track. It also gets two distractors: a coordinate-less CSV and an XML step list that GDAL will not open.

A CSV only becomes points if GDAL is told which columns hold the coordinates. So the project has to record open options, and the report has to say so in plain words. I will pin the exact report line for `buoys`. I will also check that the JSON stores `X_POSSIBLE_NAMES=Lon`, `Y_POSSIBLE_NAMES=Lat` and `AUTODETECT_TYPE=YES` in that order, and that the GeoJSON layer carries no `open_options` at all.

GPX brings several layers. Tracks, waypoints, routes and route points are either timeless or empty, so they should be reported as left out. `track_points` should be kept under the name `van track_points`, with `dataset` set to `track_points`. `crew.csv` must be reported as having no coordinate columns. `steps.xml` must not appear in the output at all, because GDAL does not recognise it and it should not clutter the report. The summary should read 3 layers, 3 time layers.

Loading alone is not proof, so I will render at 400x320 with `--interval 60`. The fixes span x 5..15 and y -8..0, which is 40 pixels a unit. Each hour then lands in one column, at x 0, 200 and 400, and each file's fixes lie in their own row. I will test that exactly one column is drawn per frame, and that no fourth frame exists. The time label sits bottom left over the GPX file's first fix, so at x 0 I only sample rows 0 and 160. The drawn check searches a small window around each spot, which tolerates marker size.

Named files need their own test. A CSV with a WKT `geom` column should become shapes with `GEOM_POSSIBLE_NAMES=geom`, and the project must still open in `info`. Naming a table without coordinates directly should be a usage error that says it holds no map layer. Silently writing an empty project would be worse.

For shapefiles, a .dbf date has no time of day. Four features over two days therefore become two steps, three of them sharing 1 May. `info`, `render` and `animate` must each print the same warning exactly once on stderr. I also want it echoed to the debug output, which I capture with `platform::ScopedDebugCapture`, so I expect three lines for three commands. There are two negative cases. One feature per day is harmless, and a text field typed as dates is the user's own choice, so neither should warn. To write the fixtures I need a general `WriteVectorFile` helper for any GDAL driver that creates files, plus a `FixtureValue` alias for building string-or-date rows.